The helper that turns a tree-read result into an outcome string takes a bool plus a nullable error pointer. Every caller must split the result and pick out the error by hand, which invites mismatched or null arguments. Callers should pass the read result straight in and get the same "read", "text fault: …" or "reading error: …" string.

Right now tree_read_outcome takes a bool and a const TreeReadError pointer. Both reading lambdas, the list of users and the managed server's status, call it as ok(), then ok() ? nullptr : &error(). The function dereferences the pointer whenever ok is false. So correctness depends on each caller keeping the two arguments in step. The result object already carries both facts, so passing it whole removes that duplication. Since json_tree_read_list<User> and json_tree_read_record<VornServerStatus> yield results with different value types, I'll make the helper a template over T taking a const Result<T, TreeReadError>&. It tests the result's truthiness, so I should check that Result converts to bool the same way ok() does.

The output strings stay exactly as they are: "read" on success, and otherwise "text fault: " or "reading error: " chosen by in_text and followed by the message. A test should pin those three strings for each reading, using a valid body, malformed text and a structural mismatch.